When the shared folder goes out of reach, only the computer that was saving a pupil's results is checked for the "folder unreachable" notice. A second computer with no pupil signed in should also tell its user the folder is gone. The test should cover that case too.

Today the test sets up one Computer, a, on the lab folder. It signs Pia in with Auto Teach on, starts a drill, and renames the folder away. After a click and a RefreshLocks call on a, it expects kFolderUnreachable in a's notice. It then checks that WriteFactFile fails and that saving works again once the folder is back. That covers a machine holding a pupil's lock. It says nothing about a machine with no pupil, which has no lock file to touch. If the unreachable check only happens while refreshing a held lock, such a machine could stay silent.

I'll add a second Computer, b, on the same folder with no pupil. I'll refresh its locks alongside a's and expect the same notice in b's main notice. I'm leaving b unopened, since the point is the bare case. If b fails, RefreshLocks probably needs to probe the folder itself even when no lock is held. That still needs a look in the lock code.